The game tables reach the player database only through its picture interface, and nothing checks that this path works. I want a guarantee that a photo from a player's vCard reaches a receiver subscribed through that interface, and that updates stop once the receiver is gone. Without that, table windows could miss avatars or get calls on destroyed objects, and no test would notice.

The game controller is built with a PlayerPictures pointer, and the tables see the database only through that interface: they call picture(pid, flag) and subscribe with connectPictureUpdates(receiver, callback). The existing picture tests exercise the concrete database directly, for example setPicture and jidForPlayer in withoutChat. So the abstract path is not pinned down on its own. If connectPictureUpdates does not bind its connection to the receiver's lifetime, a table window that closes could still get callbacks. I won't assert how the connection is made. The test should only show what a caller observes.

I'll add a test to the existing pictures test class. It takes the fixture's database as a PlayerPictures reference and subscribes a heap-allocated QObject held in a std::unique_ptr, so it needs <memory>. Then it has the fake XMPP answer a vCard for player 21. The vector of updated ids must then equal exactly { 21 }. The picture read through the interface must be non-null and match the one read from the database directly. Next the receiver is reset and a vCard for player 22 is answered. The vector must still be { 21 }, which shows the connection ended with the receiver and no call reaches a dead object.